Printing is still switched off. File › Print, Print Notes and the Print toolbar buttons stay greyed out or do nothing, so a planner can't be put on paper or saved as a PDF. I want them to work. Saving to a PDF should report failure when the file is read-only or can't be written. The print preview should also look smooth when shown scaled down, not blocky.

Right now PagedTarget::endDoc only marks the job failed when the painter or the QPrinter reports an error. Nothing that happens after the pages are finished can count as a failure. For PDF output I want to render into an in-memory buffer and replace the real file only once the document has ended cleanly. That way a half-written or read-only file never gets touched mid-job. That final write has to feed into endDoc's result and finished(), not sit in a separate check the caller might forget. So I'm giving PagedTarget an optional finisher callback. It runs only when nothing has failed yet, and a false return counts as a printer failure. This keeps the paged target ignorant of files. Once printing works, the menu and toolbar entries can be enabled and connected.

ImageTarget has 15 twips per pixel hard-coded. A preview that is drawn finer and then shown reduced needs that value as a constructor argument. The default stays at the screen's 15, so existing callers keep their behaviour. I'm clamping it to at least 1, and renaming the constant to ScreenTwipsPerPixel, so any other users of the old TwipsPerPixel name still need a look. The existing 4000-pixel cap is kept, so at finer settings a large preview probably gets clipped, and size() will then report less than was asked for. Tests should pin down four things: a finisher returning false makes endDoc return false and leaves finished() false; the finisher is skipped when the job already failed; a finer ImageTarget has a proportionally larger image with matching dots-per-metre; and size() round-trips.